When number-tracked strips are printed or exported from the ninety-ball window, the card and ticket footers always come out in English ("Card", "Game", "Ticket"…). They should come out in the language the game was set up in, matching word-card printing, so players read their own language.

In PrintStrips and ExportStrips, when MnuNumberCards is checked, the job gets a GameCode built from a fresh ticket seed, and nothing else about the game. The footer code elsewhere now takes a language on the job and turns it into translated footer words, so a job with no language set probably falls back to English. The fix is to set job.Language in PrintStrips and job.Card.Language in ExportStrips from GameHistory::LanguageOf on the new code, the same call the word-card print, export and batch paths use. Looking the language up from the code, rather than passing a window setting, keeps strips in step with what the game history records.

The unnumbered branches have no game code and keep the plain "Strip %1 · Ticket %2" text, so they need no language. It is still worth checking that LanguageOf returns something sensible for a code that has only just been made. A test should print or export a numbered strip for a game in a non-English language and check the translated footer words.